The widget tests for the event window sleep for the system double-click interval before many clicks and double-clicks, so that Qt does not pair a click with the one before it. Each sleep is real wall-clock time, which makes the suite slower and ties it to timing instead of to the window's state. The playback tests should send their clicks and double-clicks one after another, with no pause, and still check the same outcomes: the right item is selected, and it plays, stops or stays idle as before.

Today the playback tests call w.WaitPastDoubleClick() before clicking a row. That helper does a QTest::qWait of QApplication::doubleClickInterval() plus 50 ms. The calls come after Load(1) and before clicking row 3, before each QTest::mouseDClick on the grid viewport, and after the play bar is raised and before showing another item. It is plain sleeping. It costs time on every run and only hides the question of whether QTest's own synthesized events could pair up.

I expect QTest to stamp the mouse events it sends with its own timestamps, and it probably spaces one full click from the next so that Qt does not read two of them as a double-click. If so, the wait is unnecessary. That needs a check against the Qt version we build with. QTest::mouseDClick sends its whole sequence itself, so a wait before it does not shape the double-click it produces. I am removing the helper from the shared window class and giving that class a focus-waiting helper instead, so every call site has to go. The event-list tests drop their calls too. Keeping the helper only for some tests would keep the wall-clock dependence alive.

The tests themselves should pin this down. In the report-flag test, two separate clicks on the same cell must each invert the flag and save it again. If those clicks merged into a double-click, that test would fail. In the playback tests, a double-click on row 3 must still select event 2 and start playing. A double-click on row 4 must select event 3 and leave the player not ready. Clicking row 2 while playing must stop the player and lower the bar.